The Print Items & Lists dialog places every control at hard-coded positions and has a fixed window size that is slightly too small. Depending on font and platform, captions get clipped, controls overlap or run past the window edge, and the lower part can be cut off. Separately, the CV-selection checkboxes only react to mouse or key clicks, so a change made by a screen reader or other assistive tool is not saved. The dialog should size itself to its contents with nothing clipped or overlapping, and each group of options and each box should behave consistently however it is changed.

Today buildControls gives every frame, option, label, button and the printer combo a rectangle through tw(), which divides twip values by 15. The constructor then calls setFixedSize(6210 / 15, 5865 / 15 - 20), cutting 20 pixels off even that computed height. None of these numbers know the real font metrics. Wrapped text like lblFileOptions, the right-to-left CV block checkboxes and the bold frame captions can outgrow their boxes. The Content frame's list options at 4560 twips sit in a column only 1300 twips wide. I can't adjust the numbers until they fit everywhere, so the positions have to go.

I'll drop the geometry argument from frame() and control() and build each frame with a layout. Content gets a grid: the two item options, the indented Print CV Values box and the Items frame in the first column, Select CV Blocks spanning the rows in the middle, and the four list options on the right. Select CV Blocks gets its own grid, with All and Lo in the header row, Hi centred over its column, and the Lo boxes right-aligned so their captions stay to the left of the box. Output, Page Size and Page Orientation get small grids or boxes. Both page pictures go into the same grid cell, since only one is visible at a time. The Help, Print and Cancel buttons go into a vertical column with stretches between them, and the printer label and combo run across the bottom. A top-level grid with QLayout::SetFixedSize keeps the dialog fixed-size, but sized to its contents instead of to a guessed number. I'll also make lblSelectPrinter the combo's buddy, because it names that combo.

For behaviour, the radio options currently rely on sharing a parent. Each set hooks toggled per button. I'll give every set its own QButtonGroup and connect idToggled, acting only when `on` is true. The group fires for the button being unchecked as well, so that guard matters. Then each set is clearly its own exclusive group, apart from how the frames are nested. Re-clicking a checked option must leave it checked and must not disturb the other sets.

The checkboxes chkSelCVs, chkAllCVs and chkCVBlk are wired to clicked. An assistive tool's toggle action changes the state without a click, so the handler never runs and the stored setting drifts from what the user sees. Switching them to toggled makes the handlers follow the state whatever changed it.

The risk is that toggled also fires when the code sets state itself, for example when Form_Load restores saved settings or when chkAllCVs disables and resets the block boxes. Before relying on this I still need to check whether Form_Load and the handlers block signals or are harmless to re-enter. Otherwise a load could write settings back or recurse through chkCVBlk_Click. Object names stay exactly as they are, because tests and possibly other code find controls by them.

Tests should pin down three things. First, repeated clicks on an already chosen option in every set keep that choice, and Print writes the chosen report. Second, toggling chkSelCVs and a block box through the accessibility toggle action, then pressing space on chkAllCVs, enables and disables the right boxes and stores SelCVs, AllCVs and the block pattern. Third, for several report and output combinations, every visible button, label and combo lies inside the window, is at least its minimumSizeHint, and overlaps no other control except its own ancestors or descendants.